Our predefined sentinel errors, such as ErrorNullTimeValues, ErrorSeriesUnsorted and ErrFillMissingDisabled, are exported as references bound at startup to heap-allocated errors that are never destroyed. They should be real constant Error objects, built at compile time with no allocation. Callers keep comparing them with ovrt::Is as they do now.

Each sentinel is built today with ovrt::New inside a NoDestructor in an anonymous namespace, and a constinit const ovrt::Error& aliases it. That costs a heap allocation per message during static initialization and an indirection for every user, and it leaves a deliberate leak. The library now offers ConstantErrorValue, which can hold the message text in a constexpr object, and Error can be constructed from it as a constexpr. So I can define the text as a constexpr ConstantErrorValue and the exported name as a constexpr ovrt::Error built from it, and the extern declarations in the header become const ovrt::Error instead of references. Identity still comes from a single object per sentinel, so ovrt::Is keeps working.

The same conversion applies everywhere the old pattern appears: ErrNoRoom, ErrUnexpectedEnd, ErrShortBuffer, ErrMergeMismatch, and function-local statics like EndOfStream, ContextCanceled and the decrypt worker errors. A test should check that the returned error matches its sentinel through ovrt::Is and that the message text is unchanged.